Opening a file in the window tries to read every file as a result file first, and only falls back to the task file reader when that fails. Only a file that actually begins as a result file should go through the result path. Any other file, including a missing or unreadable one, should go straight to the task file reader, so that the task reader is the one that tells the user what is wrong with it.

Today OpenFileIntoSession calls ReadResultFile on every path. It reads any file in full through the result file reader and then decides from the returned status whether to load it as a task. The run-file code is moving out of storage into a run area, and with it comes a cheap check of what kind of run file a path holds: KindOfFile returns a RunFileKind. I want to ask that question first. Only when the answer is ResultFile do I call ReadResultFile. Otherwise I set the status to NotResultFile directly, and the existing branch hands the path to the task file reader.

I keep the status variable and the existing condition, which still passes Ok, NewerFormat and Damaged results to the result path. That way the rest of the function stays as it is. I need to look at how KindOfFile treats a missing file, a short file and a unit file, and make sure none of them come back as ResultFile. The includes have to move from storage/result_file.h to run/result_file.h and run/run_file_check.h. A test should open a plain task file, a damaged result file and a missing path, and check that each one gets the right message.